The "keep a widget's room when it is hidden" logic is copied into several forms. Some forms repeat it as an inline loop and others define their own local helper. It should live in one shared place that every form uses, so the behaviour stays consistent and isn't written over and over.

Today CUser::BuildForm runs a loop over m_nameLabel and m_nameEdit. For each widget it copies the size policy, sets setRetainSizeWhenHidden(true) and writes the policy back, so that hiding the name row when a user is chosen doesn't shift the rows below it. CBMI_BMR does the same for its picker row. Three other forms each define an identical KeepRoom template in an anonymous namespace. I'm turning that template into a protected static member of the shared form base class, whose header already holds Caption. That header needs QSizePolicy included. The per-file copies go away. The template returns the widget, so callers can wrap construction in it, which the inline loops couldn't do.

In CUser I call KeepRoom on each of the two widgets in place of the loop. Whether the std::initializer_list include in this file is still needed probably deserves a look. The behaviour should stay exactly the same. A test should pin this down: after the name row is hidden, both widgets report retainSizeWhenHidden as true, and the widgets below keep their geometry.